When a palette or bitmap path names something that opens but cannot be read, such as a directory, the error does not say why. The palette loader blames a too-short file, and the bitmap reader just says "read error". Both should report the real system reason.

Today `LoadPalette` opens the file, calls `fread` into the fixed-size buffer, closes it, and checks only whether `got` matches `sizeof bytes`. On a directory, `fopen` can succeed while the read fails. So `got` comes back short and the user sees "shorter than … bytes", which points at the wrong cause. `ReadBitmapFile` does notice `ferror` but drops `errno`. I check `ferror` in the palette loader and capture `errno` before `fclose`, because closing can overwrite it. Then I print "cannot read:" with `strerror`, ahead of the length check. The bitmap reader should return the same kind of message.

The palette test already truncates the file and tries a missing name. I add a directory named like a bitmap to that loop. For each case, the test checks that loading returns 0 and that the file name appears on stderr. I also check that the previously loaded entry at index 100 is left unchanged. For the bitmap reader, I check that a missing file still gives "cannot open" and that a directory gives a reason mentioning "directory".